When the JACK server changes its period while capture is running, RtAudio's JACK callback gives up and JACK stops calling it. Our backend treats that warning as harmless: it logs it once and carries on as if capture were still running, but no buffers arrive. Capture should end with one honest error line.

In serviceReported, while the stream runs, every warning except PulseAudio's goes to warnOnce, and only errors or Pulse warnings end capture. That fits ALSA, where an overrun is recovered from. It is wrong for JACK. RtAudio's JACK callback warns only when it gives up on a cycle, which happens when the server's period changes and RtAudio cannot follow. After that, JACK does not call the client again. So the warning marks a real end of capture, and we report the opposite. I'll replace the inline Pulse check with a small predicate, warningEndsCapture, that covers LINUX_PULSE and UNIX_JACK. I'll keep a per-API rule rather than matching on the warning text, because a text match would break whenever RtAudio rewords its message.

The class comment and the unit test's expectations need updating: warnings end capture for PulseAudio and JACK, not for ALSA. An end-to-end test should run jackd at 256, capture, switch the period to 1024 and wait about 100 cycles. It should then check three things: no more buffers arrive, exactly one "audio input ended" error line mentioning the buffer-size change is printed, and nothing says capture goes on. To support that, the test signal source needs a way to set the period and a cycle counter.